The RTF reader's handling of control words that stand for a single character (em dash, en dash, bullet, curly single and double quotes, and the em, en and quarter-em spaces) is a long chain of separate comparisons inside the control-word handler. It is hard to read and awkward to extend. The aim is one compact, easy-to-scan place for these word-to-character pairs, with the output exactly as it is today.

Right now the control-word handler ends with a run of else-if branches: "emdash" gives U+2014, "endash" U+2013, "bullet" U+2022, "lquote" and "rquote" U+2018 and U+2019, "ldblquote" and "rdblquote" U+201C and U+201D, and "emspace", "enspace" and "qmspace" all give a plain space. Each branch calls Text with its character. The logic is only a lookup, but it is spread across many lines in a function that already does a lot (tab stops and the like). I'll move the pairs into a small static constexpr table of string_view and char32_t in the anonymous namespace, with a helper that returns an optional character. The handler then has one branch that calls Text when the helper finds a match. A std::map like the one already included would also work, but for ten entries a linear scan over a constexpr array is simpler, needs no allocation or static initialisation, and is fast enough. That needs <utility> for std::pair.

Behaviour has to stay the same. The table lookup is the last branch in the chain, as the old branches were, so earlier branches still win. Unknown words still fall through to nothing, and the three spaces still map to an ordinary U' '. A test should feed each of the ten words and check the exact character produced, and check that an unknown control word still adds no text.